The cursor code repeats itself in two places, and the copies can drift apart. The logic that records where a fetch or scroll started, and puts the record set and row number back when it fails, is written out twice. The conversion of byte columns into Python values is written out once for plain bytes and again for binary, and the two copies differ only in which constructor they call. I want each of these to live in one place, so that a later fix to one case cannot miss the other. Nothing a Python caller sees should change.

Today `FetchRows` and `ScrollTo` each build a `TFetchPosition` from `recordSet.GetCurrentItem()`, `recordSet.Eof()` and `RowNumber`. On failure each puts it back the same way. It resets `RowNumber`, then tries `SetCurrentItem` on the saved item. If there was no item, or the set refuses it, it falls back to `SetToEnd` or `SetToBegin` depending on the saved Eof flag. In `FetchRows` this runs inside a `TScopeExit` after `fetchResult_.reset()`. In `ScrollTo` it runs inline when the target row isn't reached. The two copies match now, but nothing keeps them matched.

I'll add two helpers in the anonymous namespace next to `TFetchPosition`. `SavePosition(RecordSet, RowNumber)` returns the struct. `RestorePosition(RecordSet, Position, RowNumber)` writes the row number back and does the item, end or begin fallback. The fallback order must stay exactly as it is. If an item was saved and `SetCurrentItem` succeeds, that is final. Otherwise the Eof flag picks the end or the begin. I'm writing the condition the other way round, returning early on success, and I need to check it is the same test. `fetchResult_.reset()` and the `done` guard stay in the lambda, because only `FetchRows` owns them. `ScrollTo` still reads `start.Item` and `start.Eof` directly for its step-back onto the last row, so the struct keeps its public fields.

In `GetFieldValue`, the `ptBytes` and `ptBinary` cases each switch on `DataType`. `dtBytes` and `dtVarBytes` pass `P` straight through. `dtExtVarBytes` goes through `HeapValue(P)` and becomes an empty value when that returns null. `dtBlob` gets its own helper. I'll merge them into one case with fallthrough and a `binary` flag. The source pointer comes from `HeapValue(P)` for `dtExtVarBytes` and is `P` otherwise. The flag then picks `MakeBinary` or `MakeBytes`, and `MakeBlobBinary` or `MakeBlobBytes`. The merged case needs braces because it declares locals.

One small widening: the null check now runs for `dtBytes` and `dtVarBytes` too. Those used to hand `P` over with no check. `P` is probably never null for inline data, so this should change nothing, but the check is harmless there. I'm also resetting the `Length` parameter to 0 when there is no heap value. That is fine because each branch returns right away, and I need to make sure `Length` is taken by value. Types other than these four fall to `default: break` and then the outer `break`, as before.

I'm not going further, for example by putting the fetch mode in a table or folding `MakeBinary` and `MakeBytes` into one call with a flag. The constructors probably live elsewhere and have their own callers. Keeping the change inside this file keeps it pure deduplication. The description type is getting a similar cleanup at the same time, with a shared list of its object items and a table for its members, so this fits in with that.

Tests should pin down behavior, not structure. A fetch that fails partway must leave `rownumber` and the next fetched row unchanged, both from the start and after running to the end. A scroll past the row count, and a scroll that cannot reach its target, must also leave the position intact. Fetching `dtBytes`, `dtVarBytes`, `dtExtVarBytes` (including a null heap value, which should give an empty value) and blob columns under both the bytes and the binary mapping should return the expected Python type and contents.